The about box, the victory window and the preferences window each carry their own copy of the floating-panel plumbing. That covers the frameless tool-window setup, the drag band, the close box in the corner, the painted face, focus on show, Escape to dismiss, and passing other keys on to the map. The copies are starting to drift apart. These windows should share one implementation so they behave the same and stay easy to maintain.

Today aboutBox derives from QWidget and does most of the floating-panel work itself. Its constructor sets the Tool and Frameless flags, WA_DeleteOnClose, no system background, mouse tracking, strong focus and a fixed size, and it hides the menu bar. It builds a WindowCloseBox wired to dismissBox_Action and centres itself with primaryScreen arithmetic. It also owns a PanelDrag, paints its face QImage, activates and focuses on show, and handles keys: Escape presses the close box unless this is the splash, and any other key goes to mapWindow::handleKeyDown, but only once BrimholtGlobals::map is loaded. victoryWindow and prefsWindow repeat nearly all of this.

I'm moving that shared behaviour into a FloatingPanel base. The base takes parent, object name, size and an optional drag-band test, and owns the face, dismissBox, the drag and the key handling. Each panel then overrides only where it really differs. For aboutBox that means the key hook, which forwards to the base only when the map is loaded, and the menu-bar owner. Over the splash the menu bar is left alone, and over the about box it follows the front-most non-floating window. isSplash still reads dismissBox->isHidden(), so the base has to keep that member reachable. closeEvent and mousePressEvent stay here. Tests should pin down four things: Escape does nothing on the splash but closes the about box, keys before the map loads go nowhere, dragging works only in the band, and the box still starts centred.